The art generator now produces the Stampel wizard's pictures: an assistant image, Cancel/Next/Back buttons and five position pictures. The test's table of expected art files does not list them yet. It should, so that a missing file or one with the wrong size or format is caught.

The test's ExpectedFiles map lists every file the make-art tool should produce, with a width, height and kind (Keyed, Opaque, Jpeg, Wave). The tool now adds art/Stampel-Assistant.jpg, art/Stampel-Cancel/Next/Back.bmp and five art/Stampel-Position-*.bmp files. Without matching entries, the test probably either fails on unexpected files or checks nothing about them. I add entries that follow the same naming the generator uses, using small loops like the ViewerGlyph ones so the names stay in one place.

The dimensions and kinds have to match what DrawStampelAssistant, DrawStampelButton and DrawStampelPosition produce. The assistant is a 520×330 JPEG. The buttons are 32×32 keyed, since they need transparency on the wizard. The position pictures are 32×24 opaque. I still need to check those values against StampelArt. The position names must be spelled exactly as the generator writes them, for example "Centre" and not "Center", or the lookup will miss.